When the settings file read at startup has a value that cannot be read, such as an empty number or "yes" for a true/false setting, the dialog reports it and then stops loading. Settings before the bad key reach the controls, later ones do not, and the caption stays empty until the user starts something. One bad value should only cost that one setting: it keeps its default and everything else loads normally, without the file being rewritten. A template with a bad value should change nothing and start nothing, whether it is picked in the load dialog or named on the command line.

The current test, AMalformedValueIsReportedAndTheDialogStaysUsable, records what happens today. An "エラー (3)" box names the first bad key. Controls set before that key hold their values, for example IDC_MINUTES at "7" and IDC_TIME_OF_DAY on, and the caption is still empty because "the rest of the initialisation was skipped". The test then repairs the controls by hand and checks that Start and Cancel still work. That proves the dialog survives, but a half-loaded dialog is exactly what I want to get rid of. The loader probably bails out of the whole initialisation at the first unreadable key. Earlier keys have already been applied by then, and later keys, the caption and the rest are never reached.

The behaviour I want is defined by a comparison. A file with malformed lines should load into the same dialog as that file with those lines removed. I could list the expected control values per case, as the old test does with its shown vectors. That is brittle, though, and it says nothing about controls nobody thought to list. So I'll add a snapshot helper. It records the caption, whether the class icon is IDI_IDLE, every control in kDefaultsShown with its text or check state and whether it is enabled, and the enabled state of IDC_START, IDC_CANCEL and IDC_LOAD_TEMPLATE. The test first runs a session on the file with the bad keys stripped out, using a without helper that filters by keyOf, and takes its snapshot as the expectation. It then swaps the bad lines into the good file in place, runs again, dismisses the box through a shared expectMalformedBox helper, and requires an identical snapshot. It also requires the file bytes to be unchanged, since reading must never write.

The cases sit in one table, kMalformed, so both new tests can share them. They cover a bad number (TimeH), a misspelt boolean (NotifyMsg = ture), a boolean later in the order (CloseWithEnd), and a case with three bad keys of mixed kinds (TimeS, NotifyWav, MinimizeWithStart). The multi-key case matters because the report should name only the first bad key in settings order while all three keep their defaults. Having good keys like TimeM = 7 and NotifyBeep = true around the bad ones shows that values both before and after a bad key still arrive.

Templates are a different matter. A template overlays the current settings and may start the timer. Half of one applied would mix two configurations, so there it should be all or nothing. The template test writes bad.tpt into the template folder with a couple of good lines plus the bad ones. It loads the file two ways: through IDC_LOAD_TEMPLATE and the "テンプレートを読み込み" file dialog, and by passing "bad" as a command-line argument. Both ways must show the error box and then leave a snapshot equal to a plain session with no template. Because the snapshot includes the caption and the enabled state of Start and Cancel, it also catches a countdown that starts by mistake from the command line.

The loading code itself still needs a look. Per-key reads have to fall back to defaults without aborting initialisation, and only the first failure should be reported. The template path has to validate the whole file before applying anything and must not go on to start the timer. Whether both paths can share one parser that collects the first error is something I expect but have to confirm.

The tests should pin down four things: the exact box title and message text for the first bad key, equality with the stripped-file dialog, untouched file bytes, and for templates, no change and no start by either route.